The EQ window rendering test takes its magnitude and phase screenshots after a fixed few-millisecond pause. Sometimes the plot has not caught up with the current state by then, so the captured images can be stale. This makes the test flaky on slow or loaded machines. The shots should wait until each window is actually on screen and its curves have been redrawn.

In RenderEqWindowsWithBands, each EQ window is shown, processEvents runs, and then QTest::qWait(5) is meant to cover "the pending redraws" before framedShot. The same 5 ms pause follows the click on rbShowPhase. The curves are redrawn from timers named tmMouseEqCurve and tmHpLpCurve. The window may also not be exposed yet. So whether the shot sees the current state depends on timing, not on anything the test checks.

I want to wait on the real condition. First, qWaitForWindowExposed on the window. Then I poll with QTest::qWaitFor until neither curve timer is active, allowing up to 5000 ms, and fail the test with ASSERT_TRUE if that limit runs out. I look the timers up with findChild by object name. A window that lacks one of them counts as done, so the helper also works for EQ windows without a crossover timer. Before polling, I call processEvents once so that a click that has just arrived gets the chance to start a timer. The EQ plot tests in another file use the same helper, in place of their own 5 ms waits. The test still only compares the magnitude shot with the phase shot. What it should pin down is that both shots are taken after the timers have settled.